Reads through the fast SQLite path can go wrong when another connection changes a table's schema while one of our prepared statements is kept. SQLite prepares that statement again on its first step, so a "SELECT *" can return different columns from the ones we named beforehand. Rows then land under the wrong names or column count. Such a read should be noticed and not used as is. Separately, the cheap data-version check should never sit waiting on another user's lock. The real read will wait and report the busy database.

Today NameColumns fills the RecordsetColumn names and origin tables from the prepared statement before any step. StepAll then steps and copies values into those columns by position. The statement may come from the Statements cache, where it was prepared earlier. If another connection has altered the table since then, sqlite3_step quietly prepares the statement again. Its result columns can then differ in count or name from the ones already recorded, most obviously when the text uses "*". Nothing checks for this, so values can be stored under the wrong column, or read past the end when the count changed.

The check belongs right after the first step, because only then does the statement reflect the current schema. I can only compare once rc is SQLITE_ROW or SQLITE_DONE. On an error the statement's columns mean nothing, and the existing error handling should deal with it. The comparison uses sqlite3_column_count and then each name, exactly as NameColumns produced it. To make sure both use the same rule, I pull Qt's naming (UTF-8, with double quotes stripped when present) into one ColumnName helper that NameColumns now calls too. On a mismatch StepAll returns false. That probably sends the read to the Qt path, the same fallback NameColumns already signals with false, which then describes the columns afresh. It seems better to fall back than to rename columns mid-read. Redoing the naming inside StepAll would duplicate the catalogue decisions that NameColumns leaves to the Qt path.

The second problem is DataVersion. It steps "PRAGMA data_version" on the shared connection, so it is subject to the connection's busy timeout. This pragma is only a hint for skipping a reread. If it waits on a lock, the read after it waits again, and the user pays twice. So for this one step I set sqlite3_busy_timeout to 0 and then restore it. To restore the right value, Statements has to know it. Use now takes busyTimeoutMs, defaulting to 0, and stores it, and Db and BusyTimeoutMs expose what is needed. Callers of Use that open a real connection probably need to pass their configured timeout. I still need to check that, because with the default the restore would leave the connection with no wait at all. A failed pragma still calls Failed and returns nullopt, so a busy database simply means no hint.

The edge cases are a table gaining or losing a column between two reads through the same cached statement, a column being renamed, and an empty result (SQLITE_DONE), which must still be checked because NameColumns already fixed the names. Quoted identifiers must compare equal after the quotes are stripped on both sides.

Tests should pin these down. Keep a "SELECT * FROM t" statement, alter t from a second connection, and read again: the result must show the new columns, whichever path produced it. Also hold a write lock from another connection with a nonzero timeout configured: DataVersion must return promptly with nullopt, and the connection's timeout afterwards must equal the configured one.